The benchmark that measures curve geometry without painting, by drawing with empty paint bounds, no longer measures that. Band repaints now limit work to the points inside the paint bounds, so its numbers would mislead. Drop that benchmark and its helper parameter.

Right now `GainScene::Draw(bool paint)` calls `dc.SetPaintBounds(QRect())` when `paint` is false. `BM_CurveGeometryOnly` uses that to time clipping, column reduction and hit geometry with nothing painted. The trace drawing is changing: when partial drawing is on and a `CurveMemo` exists, `DrawTrace` uses `PointWindow` to pick the points whose frequency falls within the paint bounds, widened by a marker and pen reach. An empty `QRect` maps to a sliver near the left edge, so that path would probably reduce only a handful of points. The benchmark would then report a cost that has little to do with whole-curve geometry.

I could rebuild it by forcing a full-width window, but there is no clean way to ask for "geometry but no paint" any more. The full-repaint benchmarks already include the geometry. So I remove the benchmark and the `paint` parameter, and `Draw()` always paints across the whole mapping. The new band-repaint test covers correctness: banded output must equal a complete drawing, and the newest segment must be hit-testable.